When a batch writes metadata, the sheet's thumbnail for a non-JPEG photo (a raw file, a TIFF and the like) is decoded whole from the bytes the write holds open. That full decode sits in memory beside the write's own copy of the file, so large files can use far too much memory. Thumbnails taken from the write's opening should only be decoded where that is cheap. Any other picture should get its thumbnail from the file once the work on it is over.

Today openedThumbnail first tries the Exif thumbnail. If there is none, it hands the whole byte span to platform::ImageIO::thumbnailOfBytes, whatever the format. For a raw file, Qt reads its first directory, which is often a small stub. The code then opens Exiv2::PreviewManager to see whether a larger preview exists, and returns null if so. Any format that Qt can only decode at full size gets decoded while the write still holds the file's bytes, so memory peaks at both together. Only JPEG scales down while decoding.

So, after the Exif attempt, I check for the JPEG SOI bytes 0xff 0xd8 (guarding spans shorter than 2) and return null for anything else. That also makes the PreviewManager probe and its include unnecessary. The caller in BatchRun now has to treat a null result as "not shown yet" rather than falling back to thumbnail() inside the callback. That way its scope guard reads the file after the write. The header and event comments need updating to match. The existing test should pin down that a non-JPEG without an Exif thumbnail gives null, while a JPEG still gives the file's picture.